The check for whether an argument is a numpy ndarray is written several different ways across the extension. Each entry point should use one shared test, so that pertpower's FieldDR check and all the others agree on what counts as an ndarray, including subclasses.

Right now pertpower tests FieldDR with py::isinstance<mvx::array> and fails with its bilingual message when that is false. Elsewhere the same question is asked through nd::is_array, or through mvx::is_ndarray. That helper is declared in a narrow header next to maxormins_int32 and only wraps the same isinstance call. Its comment says a subclass counts. Because the helper is local to one header, most call sites never reached it and spelled the test themselves.

I'm moving is_ndarray, with its ndim overload, to a place every caller can include, probably alongside the ndarray header. Then I'll switch pertpower and the sibling perturbation, niche, metric and number helpers over to it. A single definition means any later change to how ndarrays are recognised happens in one place. Its old declarations and definitions must go so it isn't defined twice, and the include lists need checking. A test should pin that pertpower still rejects a plain list FieldDR with the same message and still accepts an ndarray subclass.